The Loga400 wage export reads its Zk1 transfer records through a cursor that lives at file scope. Only this one run ever uses it, yet it sits as shared mutable state that outlives the run and could be picked up by anything else in the file. The cursor should belong to the run that opens and closes it, with the run's behaviour left exactly as it is today.

Today Loga400Lohnprogramm opens the file-level g_zk1Loga4 through SQL_Qvx331Zk1_OpenRun, using the "%Y.%m.%d" date format and the filter "(Zk1Tge <> 0 OR Zk1Std <> 0)". It fetches records with SQL_Qvx331Zk1_FetchRun and hands each one to HandleRecord. It aborts with AbortRun(60) when the fetch returns -1, then calls dbClose. Nothing else here needs that global. It only makes the cursor's lifetime longer than the run and couples the function to shared state. The Schleupen and Asring runs have the same pattern, and I am giving them the same treatment so all the wage programs read the same way.

I will declare a SqlCursor named records inside the function, just before the open call, and pass it through the open, fetch and close calls. The filter, date format, the -1 abort check and the dbClose stay the same. I prefer this to keeping the global and resetting it each run, because a local makes ownership obvious. Before removing g_zk1Loga4 I need to check that nothing else in the project refers to it, probably with a search. A test should confirm that a run still skips records with zero days and zero hours, handles all the others, and aborts with 60 on a fetch error.